When a saved serial port isn't connected, the source picker labels it by upper-casing the stored key. The stored key is lower-case, so on Linux "/dev/ttyACM0" shows as "/DEV/TTYACM0", which is not a real path and doesn't match the port list. Show the port spelled as the serial-port list spells it.

Today refresh() builds the "未建立连接" entry for a serial key by taking key.mid(7) and calling toUpper(). Keys store the port in lower case, and upper-casing only suits Windows COM names. For device paths, where case matters, it invents a path that doesn't exist. The loopback key also comes out as "LOOP://". I can't just drop toUpper, because the key has already lost the real casing. The window's lastPorts list holds the port as the system reports it. So I'll look up the entry whose lower-cased "port" plus the "serial:" prefix equals the key, and show that name. When nothing matches, as for loop:// or a port whose entry can't be found, I'll fall back to key.mid(7) as stored. I'll also guard against a null page.window.

The new helper needs a declaration in the header next to available(). The existing test expecting "LOOP:// · 未建立连接" changes to lower case. A new test case sets lastPorts to "/dev/ttyACM0" and the key to "serial:/dev/ttyacm0". It should check that the combo text is "/dev/ttyACM0 · 未建立连接".